A couple of statements in the bitmap and screen drawing code are crammed onto single lines that run far wider than the surrounding code, so they are hard to read and review. They should be wrapped to match the rest of the file, with drawing behaviour left exactly as it is.

In DrawBitmap8, the slower path is taken when a row cannot be copied with memcpy. It writes each output pixel as px.Of(look, b, j / scale) for every scaled line. The nested for-loop header and the assignment sit on one very long line. In DrawScreenAtScale2, each cell row calls ComposeCellRowInLooks when lookOfCell is set and ComposeCellRow with kept.plans[0] otherwise. The if branch packs the condition and a long call together, which makes it much wider than the else line below it. The fix is simply to move each body onto its own indented line. No expressions, bounds or branch structure change.

I could reflow the whole file or add braces throughout, but that would churn unrelated lines and hide the intent, so I am only touching these two spots. I am doing similar readability cleanup in the settings code at the same time, where string concatenation is being untangled. Nothing here should alter rendered output. The existing drawing tests, if there are any, should still produce identical pixels, and the unbraced if/else still pairs correctly because the if body is still a single statement.